In Rivers, when a pair is taken, the sliding tile vanishes with its partner the moment it reaches its last cell, so the end of the slide is never seen. The tile should rest on its final cell for one step's time, like every other cell, before the pair goes.

Right now `Rivers::Frame` moves the tile one cell per `kStepMilliseconds` while `slide_.next` is below `slide_.steps.size()`. As soon as the last step is applied, the same call sees no steps left and calls `RemoveSlidPair`. So the final position is drawn for no time at all, and a large frame factor can run the whole route and the removal in one frame. I'll treat removal as one more timed step. Each time a full step's time has gone by, the tile takes the next step, or, once every step is done, the pair is removed and the function returns false. Otherwise it returns true.

This also covers an empty route: removal waits one step rather than happening at once. The leftover time after removal is simply dropped. A test should drive frames at several rates, including one frame covering many steps. It should check that the tile passes through every cell and that the pair stays on its last cell for a step before it is removed. `FinishSlide` probably needs a look to confirm it still ends a slide correctly.